The Subiekt EPP reader treats a file exported by the online service specially: the contractor key is taken from the full name instead of the symbol. That depends on spotting the text 1250,"subiekt123.pl", anywhere in the file, in any letter case. The current test only checks one service file and one normal file, both with the marker in the usual place. The search for this marker is about to become faster, so I want the test to pin the exact rules. It should cover where the marker sits, near-miss variants, and the file's end.

Today the test runs the reader twice, once with a normal [INFO] line naming "Subiekt GT" and once with the name "SUBIEKT123.PL". It then checks that kluczKontrahenta is "SYM" or "Pełna nazwa", and that symbolKontrahenta stays "SYM" either way. That proves the switch exists. It says nothing about what exactly counts as the marker. The reader's scanning code is being reworked toward block-wise byte searching, judging by the new search and SSE includes. A block scan has its own failure modes: a match straddling a block boundary, a match in the last partial block, a match ending exactly at the end of the buffer. The test has to exercise those.

I'll turn the loop into a table of cases. Each case has the INFO line text, text appended after the section at the very end of the file, and the expected outcome. The negative cases are near misses: the name with no comma after it, the name followed by an extra letter ("subiekt123.plx"), and code page 1251 instead of 1250. These fix the rule that the full 1250,"subiekt123.pl", sequence must match, trailing comma included. Two cases put the marker after [ZAWARTOSC], right at the end of the file, in mixed case. With the trailing comma it must be detected, which confirms the search covers the whole file and not only the INFO section. Without the comma it must not be detected, which checks the scan doesn't read past the end or accept a truncated match.

To cross block boundaries without knowing the internals, I pad field 0, the quoted version string, with 0 to 17 spaces. That shifts the marker's offset through more than one full 16-byte span, so some position should split the marker across two blocks whatever the alignment of the file start. Padding inside the quotes keeps the INFO line valid, so all of these cases expect detection. Since the inputs are uppercase, they also check the case-insensitive matching.

A SCOPED_TRACE of the INFO text plus the tail identifies a failing case. The expected values stay the same: "Pełna nazwa" for service files, "SYM" otherwise. The reader itself changes separately. This test only states the behaviour it must keep.